The History window has several rough edges. On a 1366 x 768 laptop it opens taller than the screen, so the bottom row with the energy counters and Reset is cut off. A recording that cannot start from the command line fails with no message. Choosing an existing file for "Record to CSV..." should keep its earlier rows and add the new ones below. The PNG and CSV exports should suggest a dated name, and add the extension when the user types a name without one. With a dark palette, the charts stay glaring white.

Today `HistoryWindow::RecordToCsv` calls `QFileDialog::getSaveFileName` itself, using a `DefaultCsvName()` helper that builds "Wrenbox yyyy-MM-dd HH-mm-ss.csv" in the documents folder, falling back to home. On failure it calls `MessageBox::Show` directly. The window always does `resize(1000, 800)`, whatever the screen. None of this can be tested, because a test cannot drive a native save dialog. So the first step is to route all save dialogs through a replaceable `SaveFileChooser`, in the same spirit as `MessageBox::SetPresenter`. The tests can then record the suggested name and return a chosen path. The `init`/`cleanup` pair installs the chooser and clears it afterwards. It also saves and restores `QApplication::palette()`, so a dark-palette test cannot leak into the next one.

For failures, I want one path used by both the command line and the menu: a static `StartRecording(parent, recorder, path, error)`. It returns the reason through `error` and shows "Cannot record to \"%1\": %2". The message is queued with `QTimer::singleShot(0, …)`, because at start-up the main window is not shown yet and the box has to come up over it. That is why the test uses `QTRY_COMPARE` on the message count. It tries `/dev/full` with "No space left on device" and a missing folder with "No such file or directory". In both cases the recorder must not be recording and the title must stay plain "Wrenbox".

Appending to an existing file is mostly the recorder's job, and that part still needs a look. What I pin down here is the file layout. The earlier bytes come first unchanged, then a blank CRLF line, then a new header starting "Time (UTC),Elapsed (s),Voltmeter Result (V)", followed by rows. No message box should appear.

The dated-name logic should be shared by the PNG and CSV exports, not only by recording. Extension handling needs care: a bare "hist" becomes "hist.png", but "hist.png" and "hist.v2" stay as they are. A file that already exists, or a device such as `/dev/full`, must be taken as given, or recording to a device would quietly go somewhere else. I test `WithExtension` directly with those rows. I also click the export buttons and check that the bare path was not written, that the path with the extension was, and that it holds a valid PNG or a CSV header.

For placement, I'd rather have a pure `FittedGeometry(wanted, available, frame)` than code buried in `ShowHistoryWindow`, so the arithmetic can be tested without a real window manager. It clamps the wanted size to the available area minus the frame, centres it, and keeps it inside. For example, a 1366 x 768 screen with a 30-pixel title bar gives 183,30 at 1000 x 738. The frame margins come from the main window's `frameGeometry` against its `geometry`. A second-screen row checks that the offset of the available area is respected. A further check on the offscreen platform confirms that Reset and the "Charge" labels lie within the available geometry.

For appearance, the charts should switch to `ChartThemeDark` when the palette turns dark and back to `ChartThemeLight` afterwards. A theme change resets series pens, so lines must keep their channel colours. On the dark theme that means the colour lightened to 140, as the supply-voltage check expects. I compare the background lightness sampled at the top middle of the chart and of the exported PNG, so the export follows the theme too.